The open/closed state of the game's modal windows (bank, shop, and the smithing window) is scattered across separate globals in different modules. Callers that want to dismiss everything, such as clicking into the world, have to know about and clear each one by hand, which makes it easy to leave a window open by mistake. I want one shared place for window visibility, so that "close all windows" is a single call and new windows can't be forgotten.

Right now this file owns `shopShown`, `bankOpen` and `shopOpen`. `openShop` and `openBank` each flip their own flag and clear the other so a press can't reach a hidden window. `closeTradeWindows` clears both, and `resetTradeWindows` also restores the default stock and title. Smithing keeps its own `smithOpen` with `resetSmithing`. So the click handler that starts a world action calls `closeTradeWindows()` and then separately sets `smithOpen = false`. Every new window would add another line like that at each call site. I'm moving the flags into one `windows` struct in a new open_windows module, with `bank`, `shop`, `shopShown` and `smith` fields plus a `closeWindows()` that clears them all.

In this file, `openShop`/`openBank` write through `windows` and keep the mutual-exclusion behaviour. `closeTradeWindows` goes away. `resetTradeWindows` shrinks to `resetShopStock`, which resets only stock and title. Resetting `shopShown` and the open flags then belongs to whatever reset the windows module provides, so I need to check the new-game/load path calls both. `startSmith` sets `windows.smith = false`, `resetSmithing` disappears, and its callers need updating. UI code that reads `bankOpen`, `shopOpen` or `smithOpen` must switch to the struct. A test should show that `closeWindows()` clears bank, shop and smith together, that `openShop` still closes the bank (and the reverse), and that `resetShopStock` restores Marlo's stock and title.